The game always starts in one fixed language. It ignores both the language the player chose and saved in the options, and the system's own language. At startup it should use the saved choice. If there is none, it should follow the system's language, or the browser's language when it runs in a browser. Players should see their own language from the first frame.

Right now TmodScripting::Startup creates the interface and registers the game object factories, then sets up the timer, and never picks a language. The saved setting in Interface->Resources->Options.Language is probably never read at startup, so the text stays in whatever the default is. The language helpers in data/sysLanguage.h can choose and apply a language. I call StartLanguage with the data folder, the saved option, and a lookup for environment variables, and pass its result to UseLanguage. The call has to come after Interface exists, because it reads the data folder and resources, and before the timer starts frames.

I pass std::getenv in as a lambda instead of reading it inside the helper. That keeps StartLanguage pure, so a test can feed it a fake environment. In the browser the environment probably reflects the browser's locale, which still needs a check. A test should pin down three cases. A saved choice wins over the environment. An empty choice falls back to variables such as LANG. With no usable value, or an unknown language code, the result falls back to a default that exists in the data folder.